At start-up the program only warns about another user's links at the quietly written files of the data folder. Files it refuses for other reasons go unmentioned: a foreign file in a folder others can write to, or a folder or other non-regular file. The port map file and the recovery copy are not checked at all. Each such refusal should be told once, and anything planted during the session should be told at close, when settings fail to save.

Today refusedLinksText is const. It walks the settings file, the registry store's file, the COM number file and the incoming exposure copy, calls platform::writeTarget on each, and collects only RefusedLink messages. Every other system_error is passed over. The follow rule is moving from the kernel's protected-links behaviour to a stricter one in platform/open_file.h, which offers refusalOf and refuses more than links. So I replace writeTarget with refusalOf. I add the port map file and tempFilePath to the list, and I reword the closing sentence to say the file is neither read nor written. The text should still be empty when nothing is refused.

Settings are written in Form_Unload. A link planted mid-session would otherwise only surface at the next start. So after SaveSettings I check those two files again and show a message there. To avoid telling the same refusal twice, both paths go through untoldRefusals, which records each refusal text in toldRefusals_. That is why refusedFilesText can no longer be const. Tests should pin down a few things. A folder at exposures.tmp is now told at start-up before the recovery warning, which makes two prompts. The exact joined texts must match. A refusal already told at start should not come back at close.